The decimating resampler's SIMD backends each finish the filter dot product in their own way, so the final combining of lane sums and the leftover taps are not done the same way everywhere. I want every backend, including AVX-512, to produce one complex sample with a fixed summation order and single-rounding fused multiply-adds. Then outputs can agree across instruction sets and the tail logic can be written once.

This AVX-512 `Isa` struct only knows how to move 16 interleaved complex samples at a time with `_mm512_permutex2var_ps`. Until now `dot_body` returned an `__m256` holding four complex lane partials, and reducing them was left to the caller. `dot_body` is changing to return a single complex value already reduced as (q0 + q1) + (q2 + q3). So this struct needs a one-sample type and the few operations a shared tail loop needs: zero, load, store, add and fused multiply-add. The NEON `Isa` gets the same set on `float32x2_t`.

I keep the sample in the low two lanes of an `__m128` because the reduction already ends there, so nothing has to move. Load and store use 64-bit moves (`_mm_loadu_si64`, `_mm_storel_epi64`) so they touch exactly one `cf32_t` and never read or write past the end of a buffer. The upper lanes are don't-care. `c1_fmadd` broadcasts the tap and uses `_mm_fmadd_ps`, giving one rounding per part. That matches `vfma_n_f32`, which a separate multiply and add would not. The callers that take the new `dot_body` result probably still need a look. Tests should compare outputs bit for bit across backends for tap counts that are not a multiple of 16, and should write the last output sample right at the end of the buffer.